The routine that applies a retrieved Primo panel's data to the project is one very long function: the panel record, repeaters and panel I/O, loop devices with their base sounders, clearing old cause-and-effect, then actions and disablements. It is hard to read, review or test one stage at a time. The day/night times are also written with bare offset arithmetic, repeated in other places that use the same layout. I want the same results in the project, with each stage clear on its own and the day-time layout named once, so later fixes touch one place and are easy to check.

ApplyToProject does everything in one body today. It finds or adds the node and its single loop and fills the panel fields, including seven days of start and end times. Those times are written at OldDayNightTimes plus day times 8, with +2, +4 and +6 for the minute and end parts. It then handles modules and local I/O. It deletes the old devices and adds the new ones, keeping a map from address to device record; an address above 127 is a base sounder hung on the device at address minus 127. Next it deletes every action and disablement and rebuilds both from the entries, using two lambdas that close over that map and the sub-device table. At the end it touches the node and writes it.

I'll split it into the phases it already has: panel, repeaters and panel I/O, devices (with the base sounder case on its own), clearing cause and effect, actions, and disablements. The node and loop records come out of the panel phase as out-parameters. The address map gets a type alias in the header, because applyDevices fills it and the two entry phases read it. The lambdas cannot cross member functions, so I'll turn the item decoding into a free function in an anonymous namespace. It takes the sub-device table and the map explicitly and returns a named struct, so the structured bindings at both call sites stay as they are. I prefer this to a member holding the map, because the data flow stays visible in the signatures. ApplyToProject becomes a short list of calls, and the final node touch and write stays at its end.

The order has to stay the same. The panel must be written before devices are added. Cause and effect must be cleared only after the devices exist and before the new entries go in. Any false from the panel, device, action or disablement phase must still stop the whole apply. The repeater and I/O phase returns nothing, since that stretch only reads and writes records. applyDevices keeps a bool result even though it returns true today. A base sounder whose host address was refused, or that the point limit rejects, must still be dropped quietly.

One subtlety is in disablements. The old code set InputAction on the sub-device buffer, or read its kind, right after the lookup. That worked only because the lookup's Find probably left the table positioned on that record. With the lookup now in a separate function, I'll read the point record explicitly before touching the buffer, so the code does not depend on that side effect.

For the day times I'll use the helpers in the node field definitions: a part enum (start hour, start minute, end hour, end minute) and DayTimeAt(day, part), with a static_assert that the 28 slots span OldDayNightTimes exactly. The node creation code and the report writer use the same layout and should switch to the helpers too, so the offset arithmetic disappears from all three places. The loop index becomes size_t to match.

A test should apply a panel with several devices and a base sounder at host+127, and one with a missing host. It should include an action and a disablement whose cause names a loop point. Then it should check that the sounder is linked to its host, that the orphan is absent, that the cause point's InputAction equals DisablementFunctionCode, and that the stored hours and minutes for each day match the input split by 60.